The AVI filter, like the other filter modules, calls the imaging kernel and the file library directly and includes their headers. Each module is therefore tied to those libraries on its own, and nothing records which services a filter actually uses. I want every filter to reach the kernel and file services only through the shared filter support layer, and to state up front which of them it needs. While this is open, the AVI filter's MJPEG frame path should also stop leaking the temporary bitmap when a load fails or when the hand-over to a DIB runs short of memory.

Today this filter includes the KovaFile and KovaKern headers and calls their functions by name. ReadAt and Open use KovaFltSeek and KovaFltRead. The Buffers destructor frees through KovaFltFree and closes through KovaFltClose. FltLoad opens, allocates, sets the cause text, allocates the output bitmap and builds its palette with the matching KovaFlt calls. DecodeMjpeg goes further into the kernel: it uses KovaInitBitmap, KovaLoadMemory and KovaDibFromBitmap. The ordinal table receives only FltInfo, FltLoad and FltSave, so the entry layer has no idea which libraries the module depends on.

The fix is to route every one of these calls through the flt wrappers already provided next to FilterEntry and FilterRows. I also pass a mask, flt::kKernel | flt::kFileLibrary, as the first argument to IMGFILTER_ORDINAL_TABLE, so the entry layer knows this module needs both services. Keeping the direct calls and simply recording the dependencies would leave two paths to the same functions, so every call moves. The other filters get the same mechanical rename: the Seek/Read/Alloc/Free/Close calls, AllocBitmap, and in the fax-based module FaxDecode through the wrapper. Once the macro requires a mask, every module that uses it has to pass one. I still need to check that none is missed and that each module's mask matches what it actually calls. For example, a module that only reads files presumably needs the file-library bit alone.

DecodeMjpeg is the one place where this is more than a rename. The wrapper for the memory load takes only the block, the bitmap, the bit depth and the size, so the extra zero and null arguments go away. I am not going to rely on an init call here. Instead I build the descriptor the way the kernel prepares one for a load to fill: zeroed, with structSize set and width, height and bitsPerPixel set to 1, matching the 1, 1, 1 that KovaInitBitmap received. I need to confirm that the kernel's init does nothing beyond this, or the load could behave differently.

The leak is the other half. At present, if KovaLoadMemory fails, the function returns without releasing whatever the load may have attached to the bitmap. After KovaDibFromBitmap, nothing frees what remains either. I plan to call flt::FreeBitmap on the failure path and again right after the DIB hand-over. On success the hand-over probably leaves nothing behind. When memory is short it can leave the pixel data in place, and that is what the second call releases. Both calls depend on FreeBitmap accepting a descriptor that is empty or only partly filled; I need to confirm that in the wrapper.

The return codes should stay as they are. An IMG_ERR_MEMORY from the load is passed through, and any other load failure becomes FLT_ERR_FORMAT. A null DIB still leaves p null, so the result stays FLT_ERR_FORMAT. The GlobalAlloc/GlobalLock handling of the copied frame is unchanged.

A test should load RLE and MJPEG AVI samples and get the same pixels and palette as before, which pins the rename and the hand-built descriptor. A truncated or corrupt MJPEG frame should return FLT_ERR_FORMAT. Running the failure path and a simulated allocation failure under a leak checker should show no bitmap memory left behind. Finally, loading the module through the entry layer should show that it declares both the kernel and the file library.